The test class that checks client texts reach SQL only as bound values carries a "Tst" prefix, and so do the classes for the Xecute sandbox, the fuzz replay and the password secrets checks. That does not match the naming used elsewhere in the test suite, and the odd prefix shows up in every QTest report line and in failure output, so these suites are harder to find and look out of place. Give these test classes the same class-name prefix as the rest of the suite, with the test functions and behaviour unchanged.

The SQL injection test today is a QObject subclass named TstSqlInjection. Every member is defined out of line against that name: initTestCase, cleanupTestCase, the count and tableCounts helpers, the three data-driven pairs queryArguments, idsAndKeys and storedVerbatim, propertyNamesAreNotColumns and databaseIntact. The QTEST_GUILESS_MAIN macro at the bottom takes the same class name. None of its logic needs touching; what bothers me is only the name.

QTest prints the class name at the start and end of every run and in front of each failing function, so the "Tst" prefix is what shows in logs and CI summaries. The same prefix sits on TstXecuteSandbox, TstFuzzReplay and TstSecrets, which suggests these four were written together in one style. The rest of the suite probably spells the prefix out as "Test", so I want all four brought in line in one go, and the SQL injection suite is the one I work through in detail here.

The plain approach is a straight rename: the class declaration, every qualified member definition and the argument to QTEST_GUILESS_MAIN become TestSqlInjection. I considered leaving the class alone and only changing how the test is registered with the build, but the name QTest reports comes from the class's meta-object, not from the target, so that would not change what people see. A typedef or alias would also leave the reported name as it is. Renaming the class itself is the only way to change the output, and since the class is defined and used only in this one source file, the rename stays local.

A few things must stay as they are. The trailing include of "tst_sqlinjection.moc" is tied to the source file name, not the class, so it stays, and moc picks up the new class name from the Q_OBJECT declaration on the next build. The test function names and the data tags built by addPayloadRows stay the same, so anyone running a single function or row with QTest's command-line selection needs to change nothing. The anonymous namespace helpers and the "look" connection name are untouched. The other three suites follow the same pattern, with TestSecrets keeping QTEST_MAIN rather than the GUI-less macro because it drives the sign-on window.

What I still need to check is anything outside the sources that matches on the old class name: CI scripts that grep the QTest output, result-parsing rules, or documentation listing the suites. The CMake or qmake test names are probably taken from the target or file name and need no change, but I should confirm that before calling this done. A leftover TstSqlInjection anywhere in the file would show up as a compile error, because an out-of-line definition would name an undeclared class, so the compiler helps make the rename complete.

For testing, there is no behaviour to pin down beyond what these suites already check. They should build, moc should run cleanly, and each should pass exactly as before with the same functions and rows, now reported under the new class names. A quick look at one run's header line confirms that the reported name changed, and running the whole suite confirms that nothing else relied on the old names.